The heap warmth's step-by-step behaviour is only checked inside the single test for the large-page heap reserve. Under a sanitizer that test returns early, and it means nothing where the allocator is not glibc's or the kernel has no transparent huge pages. So the warmth goes untested on exactly the builds where it must still behave. The reserve test also assumes a glibc heap and huge-page support. I want the warmth's stepping, its upper bound and its release tested with any allocator. The reserve test should run only where a reserve can actually be made.

Today one test does everything. It calls `ReserveLargePageHeap(64 * MB)`. Under a sanitizer it only expects an empty reserve and returns. Otherwise it checks the reserve's alignment and end, then drives a `THeapWarmth`. It expects the first `WarmTo(10 * MB)` to hold `StepBytes` and three calls to hold 10 MB. It expects a request for 1000 MB to add exactly one more step. It checks that the span covers what is held and that every page in it is resident. It then releases and expects a later 8 MB `malloc` to land in the released memory. The warmth's own contract is therefore checked only on a non-sanitized run, and the whole test assumes a glibc heap on a kernel with transparent huge pages.

Stepping, reaching the cap and giving back are properties of the warmth object itself. They do not depend on whose allocator serves it. I will move them into a test of their own that runs everywhere. It checks an empty span before any warming, one step on the first call, and 10 MB after three calls. A further call at 10 MB must change nothing. Forty calls asking for 1000 MB must end at `THeapWarmth::MaxBytes`. The span must then be at least `BlockBytes` wide. After `Release`, nothing is held and the span is empty again. The forty calls are there to run well past the cap rather than to count steps exactly. That way the test pins the upper bound instead of the old "one step beyond 10 MB" figure. That figure tied the test to how far a single call may reach. I still need to confirm that `MaxBytes` and `BlockBytes` are public on the class with the meaning the test assumes.

The reserve test keeps only what needs the reserve. Warming there becomes a loop until at least 10 MB is held, so it no longer repeats the step count. Residency of the touched pages and the later `malloc` landing inside the released span stay as the real point: the reserve keeps what the warmth gives back, already mapped. The span-versus-held and post-release checks leave this test because the new one covers them.

For the reserve test's preconditions, I skip at compile time when `__GLIBC__` is not defined, since the reserve is made only in glibc's heap. I also skip when `/sys/kernel/mm/transparent_hugepage/enabled` cannot be opened, which I read as a kernel without transparent huge pages. The sanitizer branch stays after these skips and still expects a zero-sized reserve. Its comment should say that no reserve is made in that heap. Only one test in the process may call `ReserveLargePageHeap`, because it is meant to be called once. The new warmth test must not call it.

A few things are left to check. The header now says that blocks of up to 32 MB come from the heap even when no reserve could be made. That is consistent with testing the warmth without a reserve. Under a sanitizer, the warmth test should hold only if `THeapWarmth` counts what it allocated rather than anything it learns from the heap. I want to confirm that before relying on it.